When the whole report is asked for as one string, the text grows piece by piece from empty. For a large solve that means repeated reallocation, and every earlier byte is copied again each time the buffer is enlarged. Building a big report then costs extra time, and at the moment of each regrowth it needs close to twice the memory. The string should be built in place from the start, without copies while it grows, whatever the number of values.

At present `reportText` starts with an empty `std::string` and appends each piece that `writeReport` hands to the sink. As the report grows, the string keeps reallocating and copying everything written so far. The longest possible line of each kind is already known. `kXLine` covers an X[i]=v line with CR LF and `kFLine` covers an F(x)=y line, but both are local constants inside `writeReport`, where they size the memory for pieces in flight. I move them, with their `static_assert`, up to file scope beside the other sizing constants so that `reportText` can use them too. That is better than writing the arithmetic out a second time.

The upper bound is the two count lines (the label lengths plus two integers of at most `kMaxIntegerTextLength` digits, each with CR LF), plus one x-length line for each entry of `an_` and each of the `count_` values, plus one F line per value. Reserving that once means no copying ever happens. The bound can be far above the real length, because numbers are usually shorter than `kNumber`. Pages that are reserved but never written probably stay untouched, so this should cost little real memory. I am assuming that `an_.size() + count_` x-lines and `count_` F-lines is really the most the report can hold. I still need to check this against how `writeReport` lays out the report. A test should check that the capacity after the reserve is not exceeded, meaning the data pointer never changes, for reports with the longest values. It should also check that the text is byte-identical to what `writeReport` gives a sink directly.